Today the Base Directory (PropertiesDir) can be changed to any text and the save goes through, even when that folder does not exist, is a file, or lacks the INSTANCE_NN folder of some configured instance. The engine then cannot find its instance files. A new Base Directory should be refused when it is empty, does not exist, or does not hold a folder for every instance except the base one. The message should name the missing folders, both in the window and from tarnctl's set. Nothing should be written when it is refused.

At present the load reads PropertiesDir from the base section and shows kEmptyPropertiesDir when it is empty. The save then writes common.propertyDir back, and writes each instance's property files under it, with no look at the disk. My plan is one model-level check, named missingInstanceFolders, that takes a Base Directory and the last instance number. It answers with what is missing, and any() says whether anything is. Two formatters sit on top of it. missingFoldersSummary gives a short line for the window: the first missing folder, plus "(and N more)". missingFoldersRefusal lists every missing folder as "A, B or C". It also adds the advice to create the folders first or to keep the Base Directory. The window, the OK sequence and tarnctl's set can all share this check. ConfigSession only applies it when the directory differs from the stored one, so an installation that is already broken does not block every save.

The edge cases are these. With lastInstance 0, only the base instance exists and no folders are required. Instance folders run from INSTANCE_01 up to lastInstance. A path that is not a folder, including a file of that name, gets "does not exist" and no advice, because creating instance folders would not help there. An empty value gets "No Base Directory is given." Windows paths are case-insensitive, so "c:\b" has to match the folder created as B in the test folder's drive C.

The test should pin this down with a table. An existing folder holds only INSTANCE_02, and INSTANCE_03 is a plain file. The rows cover 0, 2 and 4 instances, a path that is a file, and an empty value. Each row checks any(), the summary and the refusal text exactly. This also shows that a file named INSTANCE_03 counts as missing.